Source types are still handled as bare integers in several places. The address-to-source table pairs each host fragment with a number from 0 to 20. The first-start defaults switch on numbers like 7, 11, 16, 8 and 17. The menu-option code is keyed on menu command IDs rather than the option bits it actually flips. This makes it hard to see which site gets which behaviour, and a renumbering would break things silently. Every source-type decision should name the site it is about, and option handling should speak in option bits, with behaviour unchanged.

Today kServices pairs each host fragment list with an int index. sourceTypeForAddress walks the table in order and returns SourceType(service.index) for the first fragment that matches. The enum already has named members such as SourceType::Yupoo, SourceType::Shops, SourceType::Jd and SourceType::Topit, and the options code already compares against them. So the table is the odd one out. It only works because the row numbers happen to line up with the enum's declaration order. The comment above the table depends on that order: QQ Zone's broad "qq.com" comes first, and the Tencent Weibo and QQ group hosts are separated out later by the sub-type fragments.

I'll give the table a SourceType field and write each row with its enum member, keeping the order exactly. The lookup then returns service.type directly. That removes the cast and means a reordered enum can no longer quietly send an address to the wrong site. Another option would be to drop the table and write a chain of ifs. I prefer the table: it keeps the multi-fragment rows for Sina and the shops compact, and it keeps first-match precedence obvious.

The same cleanup reaches two other places. applyFirstStart moves from an int to SourceType. Its cases become Yupoo, Shops, Jd, Site51 and Instagram in place of 7, 11, 16, 8 and 17. The loader still counts with an int, so it needs an explicit SourceType(i) at the call. The menu-option functions stop taking command IDs and take the OPT_ bit itself. optionBit, which mapped IDs to bits, gives way to a membership check against the known menu bits. Any caller that still passes ID_ values needs a look, because it has to map the command to its bit first.

Tests should pin four things. Each menu bit toggles only itself. A bit outside the menu set, such as 0x0200, is refused and leaves the options untouched. The two shop options still clear each other. The shop entries are enabled only for Shops and Jd, and Yupoo-large only for Yupoo. The shop and Yupoo expectations should be written with enum members, not indices, so the tests no longer depend on numbering either.